When a child picks a song, story or clip in the main window, the player stops at the end of it, so each title has to be clicked one at a time. The player also does not always know what kind of title it has. For titles from the quick lists the kind is not known at all, so it cannot tell a game from a song there. The goal is a listening mode where songs, stories and clips can play straight through the list they were picked from, the way a click would start the next one. Games should still count against the play allowance only while the child plays them. A title from the quick lists should be treated according to its real kind.

Right now PlayInPanel passes the player the catalog type digit only when m_nViewMode is 1, taken from m_strViewType. Otherwise it passes 0, which means "not known", and every quick-list title ends up there. The player has no way to reach the list a title came from, so it cannot carry on to the next one. I want the main window to own that knowledge. When OnCatalogTreeSelChanged or OnQuickTreeSelChanged starts a title, I'll record the tree and the item in new members: m_listenTree, m_listenItem and m_listenText. NextListeningTitle will then walk forward from that item and return the next title that is listened to. PlayListeningTitle will start a title the same way a click does. The player's listening bar will get both of these as hooks when the player panel is first created.

The risky part is the stored wxTreeItemId. It goes stale when a tree is reloaded, for example by LoadQuickList or LoadCartoonCatalog. So FindListenItem has to check the noted item against the tree as it is now before using it, and the item's text helps confirm it is the same one. If the item is gone, there is no next title. Cartoons and any view switched to since the pick should also yield nothing. That is why the result is a std::optional and not an empty string that could be mistaken for a name.

KindOfTitle replaces the atoi at the call site. In view mode 1 it uses the catalog type shown. For quick-list titles it probably looks up the type of the title's class. Tests should cover several things. Next should skip games and categories and stop at the end of the list. It should return nothing once the tree has been reloaded. KindOfTitle should give a game's kind for a quick-list game.